When a statistics window is open and orders are synchronised from the online store, not every panel is brought up to date. The lists refresh, but the monthly sales chart keeps showing the old history, for example still empty after the first orders arrive. Every panel should reflect the newly fetched orders once synchronisation finishes, so the figures the user sees are consistent with the stored orders.

In MainWindow::synchronizeOrders the current statistics window gets refreshStatusFigures during the run. After the last progress step it gets only refreshLists, so the monthly sales chart is left as it was before the sync. I'll call refreshMonthlySales right after refreshLists in the success path. The error path has the same gap: it refreshes only the lists before telling the error. There I'll call refreshStatusFigures, refreshLists and refreshMonthlySales, so whatever was written before the failure shows in every panel. Refreshing the specific panels keeps the window in place, which seems better than rebuilding it.

The test in the main window suite should open the statistics window on the empty history with openStatistics(true). It then checks that the monthly chart has zero series, triggers sync, and afterwards expects one series titled "2024", the CompletedCount label reading "3", and the cities chart holding a single slice. That pins down the monthly chart, the status figures and the cities chart together. The test needs the monthly chart, statistics window and pie widget headers, plus QLabel. The failure path probably deserves its own test later.